Several form files each define their own file-local helper for writing a widget's "Tag" property, and some also define generic local names such as kLineColumns, LR and num. The copies should go, with every form using the one shared tag accessor. The local names should become distinct and descriptive, so the files can be read and combined without clashes.

In frmWorksheets, a file-local setTag writes the "Tag" property, and optView_Click uses it to mark the other option button "IGNORE" while it is re-checked, then clears the mark. The invoice, purchase order and loan schedule forms each carry a near-identical copy. frmInvoices also has a local tag reader. The duplication is the problem: any change to how tags are stored has to be made in every file. I am routing all of them through SetControlTag and ControlTag, which the other forms call unqualified, so those names must be in scope for frmWorksheets too. That needs checking, along with whether SetControlTag accepts the QObject* the loan copy took.

The local tagOf reader in frmWorksheets stays for now, because it reads the same property. While touching these files I am also renaming the generic locals so they no longer collide. The aim is unchanged behaviour: "IGNORE" is still set before setChecked and cleared after, and "NoChange" still brackets setEditText. A test should confirm that a failed CommitActiveGrid leaves the view unchanged and the tag empty.